The archive tests carry their own temporary-folder class and their own whole-file read and write helpers. Other test suites and the fuzz seeds do the same job with separate code: a second temp folder class in the test-archive support, and hand-rolled ifstream/istreambuf_iterator reads in the ranking tests and fuzzer. That makes three ways to do one thing, and they drift apart. I want the archive tests to use the project's shared temp-folder and file-reading facilities, so that only one implementation exists and every suite behaves the same way.

Today the archive test utility declares a `TempDir` class. It builds a folder under the system temp directory, named from the process id and an atomic counter, clears it, and removes it in the destructor. The same utility has `ReadFileBytes`, which slurps a file through `istreambuf_iterator`, and a `WriteFileBytes` that writes through `std::ofstream` and throws on failure. A separate `TempFolder` lives in the test-archive code. It uses a random-device name and stores its path as a string with a trailing slash. The ranking tests and the ranking fuzzer each open their own ifstream to read a whole file. None of this is wrong on its own, but it is duplicated.

I'm moving the temp folder into a shared core header, `core/TempFolder.h`, and adding a `ReadWholeFile` next to the existing `ReadFileBytes` in `core/FileBytes`. Reusing the name `ReadFileBytes` for the whole-file variant would clash with the core overload that takes a size limit and an error string, so a distinct name keeps the call sites unambiguous. The test `WriteFileBytes` stays because many archive tests want a throwing helper. It now wraps `tvx::WriteFileBytes` and throws its error message. The archive header includes both core headers, so test files keep compiling with only the type and function renamed.

In this file the fixture swaps `TempDir` for `TempFolder`, and byte comparisons now use `ReadWholeFile`. One edge case is the directory test. `TempDir::Path()` returned a `std::filesystem::path` and needed `.string()`. The shared folder probably hands back something directly usable as a file name, so I pass `dir_.Path()` straight in. I still need to check its exact return type and whether the trailing slash carries over. A trailing separator changes the string, but the path still names a directory, so opening it read-only should still fail. `File(name)` must keep producing a path inside the folder for `path_`.

The existing assertions should keep holding. A missing file in update mode yields the twelve-byte empty archive. An existing or junk file is left byte-for-byte intact. Overwrite replaces the file. Read-only on a missing file or a directory fails. The stream and ranking tests exercise the same helpers from their side.